Two failures hurt panoramas today. When a photograph carries no EXIF focal length, the first camera's focal length comes only from a size rule, which is badly wrong for telephoto shots and can ruin the whole registration. Separately, once pairwise RANSAC rejects a pair, that pair and any image it alone would have joined are lost for good, even though the solved cameras could often confirm it. The first pair's matches should be used to correct a clearly wrong focal guess. Rejected pairs and left-out images should get a second check under the solved cameras, and the log should say why an image still stays out.

Right now `seedFirstCamera` picks the first pair with `chooseFirstPair` but keeps only `registered`. It sets the rotation to identity and takes the focal length from `seedFocal`. With EXIF that value is a real focal length. Without EXIF it falls back to the larger side of the feature image, or the default. For a long lens that guess is far too short, and every camera added after it inherits the error. The first pair's matches are already in hand and can tell us whether some other focal length fits them much better.

So I keep the whole `CameraPair` instead of just `registered`. When `focalPixels` is not positive and `pair.next` is valid, I pass that pair's points and count, the size-rule seed, and the larger side of `featureImageSize(photograph)` to `searchFocal`. I only replace `camera.f` when `clearlyBetter(fit, camera.f)` agrees. If the error surfaces are flat or noisy, I don't want to swap a reasonable guess for a marginal one. I write `!(focalPixels > 0.0f)` on purpose so that NaN also counts as "no EXIF". The log line gives the new focal length, its median error, and the seed's error. That way a wrong switch is easy to spot when reading the log.

The second gap is in verification. `verifyPairs` clears every pair it does not accept, so a pair that fails pairwise RANSAC is gone, and an image held only by such pairs falls out of the component. Once the cameras are solved, those raw matches can be checked against geometry we already know. That is stricter than re-running RANSAC with looser thresholds, which would just let in more false matches. So `verifyPairs` takes an optional `unaccepted` table. It resets that table to `n` and moves into it any rejected pair with more than `minInliersFor(0, options)` matches. The new `verifyWithCameras` then runs after registration. It centres those matches the same way the accepted ones were centred, calls `verifyUnderCameras` with the cameras, the component and the RANSAC options, and logs what it finds.

Edge cases matter here. If no caller collected the table, its size won't match `matches.size()`, so I return before writing any log header. The log reports images placed by their raw matches, only the accepted pair checks, and a total of pairs checked. It also reports images whose pairs only hold together, and for each image still out, its closest pair with the inlier count against what was needed. That last part answers the common "why is this photo missing" question by name. If `changed()` is false I return without touching the component or adjusting again, since a global adjustment is costly and would change nothing. If something joined, the component is replaced and `adjustGlobally` runs over the enlarged match table.

Beyond this file, the header needs the declaration and its contract. The call site has to pass a table into `verifyPairs` and later call `verifyWithCameras`, and that ordering still needs a look. The header says `unaccepted` is emptied. I should confirm that `verifyUnderCameras` does the emptying, or the table will keep holding memory.

Tests should cover these cases:
- With an EXIF focal length, the seed stays exactly the `seedFocal` value.
- A synthetic telephoto pair without EXIF moves the seed to the longer focal length.
- A pair where the size rule already fits leaves it unchanged.
- `verifyWithCameras` does nothing when the table was never sized.
- When nothing joins, the component stays the same and no second adjustment runs.
- An image connected only by a pair that pairwise RANSAC rejected joins once the cameras confirm it.